The progress-timer action tests keep their fixture in an anonymous namespace while the generated test classes live at global scope. That pairing can produce compiler warnings and name clashes when many test files are built into one binary. Each file's tests should be fully self-contained in their own scope.

Right now `CCProgressTimerActionsTest` and its helper sit inside an anonymous namespace, and the `using platform::Ref;` declaration is at file scope. The `TEST_F` bodies sit outside that namespace, so the classes gtest generates for them are global types deriving from an internal-linkage fixture. GCC probably flags this with -Wsubobject-linkage. Those global generated names, and the file-scope using-declaration, can also collide with other test files when sources are combined, for example in a unity build.

I plan to wrap the whole file in a named namespace, `cc_progress_timer_actions_test`, and put the using-declaration inside it. The fixture and the generated test classes then share one scope with consistent linkage. I prefer this to moving the `TEST_F` blocks into the anonymous namespace, because a per-file name stays unique across merged translation units and still reads clearly in gtest output. The assertions stay exactly as they are, so the existing tests should still pass. Other test files with the same pattern probably need the same treatment, which is worth checking.